When the launcher hands a link to an app, the link's sender only learns it was delivered after the main thread processes the answer. If the program is stopping, or the main thread is slow, a link the app already has can still look undelivered. Opens that are still queued when the program stops also go ahead. The launcher should mark a link as settled as soon as its app has it, and it should be possible to stop further opening. Once stopped, any queued link is not opened, not answered and not settled.

Today `openURLs` takes the links, the target bundle identifier, a flag and a completion that receives whether the link was handed over. The work runs on the platform executor and the completion comes back on the main thread. The link server's `getURL` now receives an `IncomingLinks::Fate` with each link, so the launcher has to accept that fate and carry it through to the open. The open is the point where the link's outcome becomes known. If the fate were settled in the completion, any gap between the open finishing and the main thread running the answer would leave a delivered link unsettled. So I settle it inside the work itself, right after the workspace open succeeds, on the executor's thread.

Stopping needs its own path. A queued open must check, when its turn comes, whether opening has been stopped. If it has, it skips the workspace call, never settles the fate and never calls the completion. Leaving the fate unsettled probably lets the incoming side treat the link as not taken, rather than falsely reporting it as opened. The completion also has to be suppressed, because after a stop the main thread should hear nothing.

The link server tests had a private held executor. It ran the work at once and held back the completion, along with any idle action asked for while a completion was pending. That cannot show what happens between the work and the answer, so I move a shared version into test support that holds each work and completion pair so a test can run them separately. I also need a recorder for a fate's events. The test should run only the first pair's work and check that the fate is settled while the answer is still empty. Running the completion should then give true. For the second link, stopping before running what is held should leave no answer, no fate events and still only one recorded workspace open. The launch services header include also needs updating to its `xdg` folder.